The log writer keeps its open log as a C stdio stream and measures positions and sizes with `long`. Where `long` is 32 bits, a log past about 2 GB can no longer be sized or written at the right offset. The stream's descriptor is also inherited by any child process the program starts. On top of that, every size or ending query seeks to the end of the file, and a single row asks several times.

I want the log handled with 64-bit offsets throughout and a descriptor that is closed on exec. The file should be checked once at the start of each section and each row. Changes others make to the file, such as truncating or appending, must still be noticed before anything is written over the footer.

Today `LogFile` wraps a `std::FILE*`. `Size()` does an `fseek` to the end and an `ftell` on every call, and re-reads the tail through `Inspect()` whenever the size differs from the one it remembers. `Ending()` simply calls `Size()`. In `LogWriter`, `RowOffset` asks for `Ending()` twice and then `Size()`. `WriteLogRow` asks for `Size()` before that, and `StartLogSection` asks again. So one HTML row costs several seeks. All of them return `long`, and `SectionOffset`, `RowOffset` and `WriteAt` carry `long` offsets. That caps a log at whatever `long` can hold. The stream is opened without close-on-exec, so a child process started by the program keeps the log open.

I'll move `LogFile` to a plain descriptor opened with `O_CLOEXEC`, using `O_APPEND` for the append-only case. The tail read becomes `pread`, and sizes come from `fstat`'s `st_size`, so everything is `long long`. The bigger design point is when the file is looked at. Rather than having `Size()` and `Ending()` probe the disk implicitly, I'll add an explicit `Refresh()`: one `fstat`, plus a tail read only when the size isn't what this object last knew. `Size()` and `Ending()` then return cached values and refresh only when nothing is known. The alternative the current code suggests, keeping the implicit probe and just widening the types, would keep the repeated system calls per row. It would also keep the stdio buffering layer between us and the offsets we compute.

With an explicit refresh, the writer has to call it at the right moments. I'll refresh at the top of `StartLogSection` and at the top of `WriteLogRow` when the file is open, before the size-limit check. The rotation decision and the footer offsets then rest on fresh facts, and `RowOffset`'s two `Ending()` calls just read the cache. In `LogWriter` itself, `SectionOffset`, `RowOffset` and the locals that hold their results become `long long` to match. The header's declarations change with them. For consistency I'll also create the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` instead of `fopen` with "wbx". `created` and the `EEXIST` fallback keep their meaning. The backup is removed with `unlink`.

Edge cases need care. If `fstat` fails, or `pread` returns fewer bytes than asked, the object must not trust a stale ending. So `known_` drops to false, and `Ending()` reports `Foreign` when still unknown. The writer then starts a new section after the existing bytes rather than overwriting something that may not be a footer. A write that doesn't fully land returns false, and the file is looked at again before it is trusted. Append-only files still don't care about their ending. An empty file is still `Empty`, so the header gets written.

For a CSV log the offset is `0` and the append-only descriptor ignores it, so only the type changes there. The size-limit comparison now compares `long long` with `SizeLimit`'s result, and I should check that the return type there doesn't narrow.

Tests should pin a few things. A log truncated or extended by someone else between two rows must be noticed at the next row: every existing byte is kept, and a new section follows it. A restarted log must append after the closed table. A foreign ending must stay in place. Rows must land exactly over `TableFooter`. The fault tests' `StartsWith`/`EndsWith` helpers can give way to the `std::string` members. The alternating-colour test in the other log test suite is going away alongside this, and I should make sure what it pinned is still covered somewhere.